The search dialog's "Is Less Than" and "Is Greater Than" rows for Ingredient need a clear, tested rule for letter case. In the shipped bar every ingredient name starts with a capital, so ordering by letter case alone would put every ingredient below "gin", and "below gin" would match almost everything. The wanted rule is that an order holds for an ingredient only when it holds both with letter case counted and with it ignored. Typing "gin" or "GIN" should then give sensible results, and a value that nothing passes should beep and leave the dialog open.

The search dialog turns each row into part of a query over the drinks. An Ingredient row matches a drink when one of its ingredients passes the comparison. For equality, ignoring case is the obvious choice. For less-than and greater-than, neither plain rule works on the shipped data. A binary comparison puts every capitalised name before any lowercase letter, so "gin" would sit above everything. A purely case-folded comparison would treat "gin" and "Gin" as the same, which I do not want to settle on alone. Requiring both orders to hold is the rule I want pinned down.

I want a data-driven test that states this rule against SQL of its own, separate from whatever the dialog builds. That SQL picks unmarked drinks with an ingredient where the raw name passes the operator under COLLATE BINARY and lower() of the name passes it against lower() of the value. Using lower() is fine here only because the shipped names differ from their lower() only in ASCII letters. I will note that in the test so nobody reuses the check on accented data.

An independent query could share a mistake with the code, so each row also carries a count I worked out by hand from the ingredient list. "below gin" and "below GIN" should both give 43, the drinks with an ingredient from Absinthe to Falernum. "above Gin" should give 55: Ginger Ale, Ginger Beer, and Grapefruit Juice through Worcestershire Sauce. "above gin" is the edge case. Binary order places every capitalised name below "gin", so nothing passes both orders, and the test expects an empty result, a beep, and the dialog still visible.

Each run opens the shipped bar and clears SearchResults first. A first row, Marked Is Equal To Unmarked, keeps the set to the unmarked drinks, which in the shipped bar is all of them. In the cases that find drinks, no message should have been shown, and the result ids should equal the independent list in ID order. I still need to check that the dialog's query really applies the case rule for Ingredient, and for the other text fields if they share that code.